In OpenGL drawing mode, every redraw opens a new offscreen OpenGL context and throws it away afterwards. The window should instead keep one context and its picture for as long as the mode is on, so that repeated redraws reuse them. The point-drawing tests have to follow the new form of the request.

Right now DrawRequest carries a plain bool, openGlMode. PrepareWindow calls RunOpenGlPass(request), which builds a one-shot GlSession and tears it down when the pass ends. So each redraw pays for a new surface and context, and nothing survives from one redraw to the next. I'm putting the context and framebuffer into an object that the window owns. The window will hold a unique_ptr that exists exactly while Ctrl+O mode is on, and the request will carry a pointer to it. I'm using a pointer rather than the bool plus a separate handle because one field then answers both "is the mode on" and "where do I draw". When a redraw can't get a context, it still drops back to the ordinary path by nulling the pointer for that request.

Every reader of openGlMode becomes a null check. That covers the lines, the TIN triangles, the elements and the points. In this point test, the earlier assignment from c.openGl becomes a pointer to a local target. That target is never begun, because DrawPoints only asks whether the mode is on. This needs the OpenGlPass header. The GL tests should check that a kept target draws the same picture on a second redraw.